When "Всегда сверху" is ticked on the main window, the picture viewer, the message window and the schedule window can open underneath it and stay hidden. The program's secondary windows should always appear above the main window and follow its always-on-top state, so the user can see them.

Today the message and schedule windows are positioned with PlaceOverMainWindow and then shown, while the picture viewer is shown first and placed with PlaceOverMainWindow after resizing. The message window also raises and activates itself, but the schedule window does neither. Nothing ties these windows to the main window's stacking. Once the main window carries Qt::WindowStaysOnTopHint, the window manager keeps it above any ordinary top-level window, so a newly shown viewer or message window ends up beneath it.

Patching each caller separately would copy the same fix into three places. I'd rather add one ShowOverMainWindow next to PlaceOverMainWindow. It places the window, copies the main window's always-on-top flag through SetAlwaysOnTop, and calls winId() so a native handle exists before setting the main window's QWindow as transient parent, which makes the window manager keep it above its owner. It then shows, raises and activates the window. It must skip the main window itself and cope with a missing main window or missing handles.

The callers move over to it. PictureViewer::Open calls it up front and no longer calls PlaceOverMainWindow after resizing. Check1 has to update the flag on visible top-level windows too. An X11 test under a real window manager should check the stacking order.